The schedule tests check some recurrence behaviour twice. A table already runs each recurrence through its successive next times. Beside it, two hand-written tests step through the same kind of sequence line by line: a yearly task whose start falls on its own date, and the end conditions (after a count, on a date). These are longer, repeat the setup, and are harder to extend. I want those sequences expressed as rows of the shared table, with only the checks the table cannot express left as their own short test, and no loss of coverage.

Today EachRecurrenceGivesItsNextTimes takes a list of cases. Each case has a name, a clock time, a recurrence, a start, a lambda that sets the recurrence fields, an empty brace field, and the next times expected after each occurrence. Two other tests do the same walk by hand. YearlyStartOnTheDateMovesOnAfterItsOccurrence starts from 2024-12-01 and expects 2025-03-05 10:00 and then 2026-03-05 10:00. It then copies the task, empties m_dtLastSent as the options sheet does, moves the clock to 2025-03-01, and expects 2025-03-05 again. EndConditions runs a daily task with m_nEndKind 1 and a count of 3 until it reaches "Completed". It then runs a second task with m_nEndKind 2 and an end of 2025-06-10 through two occurrences. It finishes with two direct IsTaskEnded checks at 23:59 on the end date and at midnight on the next day.

Nothing here is broken. The problem is duplication and style. Each hand-written test repeats the CalcNextSending/Problem/Occur/Next sequence that the table loop probably already does for every row. The end-date task also shares the clock with the earlier end-count task, so its starting clock depends on how far the first task advanced it. That is a hidden coupling.

I'm turning each sequence into a table row. The yearly case becomes "yearly from a start on its date". The clock is at 2025-03-01, the start is 2025-03-05 10:00, and the setter gives month 2 and day 5, with 2025-03-05 and then 2026-03-05 expected. A fresh task computed at 2025-03-01 is exactly what the old second half checked after emptying m_dtLastSent. The row then also pins the move to the next year after a real occurrence. The old first half, starting from 2024-12-01, is close to the existing "yearly from an earlier start" row, which starts on 2025-01-01 and expects the same two dates. I'll keep a short comment on the row saying the first value is the seeded date and the second is the real occurrence moving on.

The end-after-count row starts at 2025-01-01 10:00 with a daily interval of 1. It expects three dates and then "Completed", which is the same outcome the old loop reached. The end-date row gets its own clock of 2025-01-01 instead of inheriting one. It expects 2025-06-09 23:00, then 2025-06-10 23:00, then "Completed". That adds an explicit check of the initial next time, which the old test skipped. The boundary is the interesting part: the 23:00 occurrence on the end date itself still counts, and only the next one ends the task.

The IsTaskEnded checks don't fit the table, because they call a static on arbitrary instants rather than walking occurrences. They stay as a small test, renamed ATaskEndsAfterTheLastSecondOfItsEndDate to say what it pins: not ended at 23:59 on the end date, ended at 00:00 the next day. The daily interval probably doesn't matter to IsTaskEnded, so I'm dropping that field there, along with the occurrence steps now covered by the table. This fits a wider cleanup of the tests: the random generators are gaining a Draw helper, and the task-list file tests are merging save/load with the empty-list case.

To check the new rows, I'll make sure the table loop reports the row name on failure and treats "Completed" as a terminal value the same way Next did in the old tests. I also need to confirm that the empty brace field is the right default for these rows. If the loop stops at the first mismatch, one broken row should still name itself clearly.